The tool can calibrate a detector, but it cannot bump test one. Today the only way to check a detector in the field is a full calibration, and that writes to the device. What is wanted is a bump test on its own tab. The user applies gas and presses start, signals when the gas comes off, and then finishes. The tool judges the response only from the readings it already polls, and it never writes to the detector. The test should refuse to start when it cannot be trusted, and the user should be told why. It ends with a pass or fail verdict.

The session already polls the detector's input block and keeps the last concentration shown as a string in ConnectionState's liveReading. Nothing there gives a number to judge against, and nothing runs a timed, read-only procedure. I'll keep a numeric liveValue beside the string, and add a BumpTest member plus a QElapsedTimer, so that each poll can be fed into the test with its elapsed time. The judging belongs in a separate BumpTest type built from BumpCriteria. The session should only gate the test, feed it readings and relay what happens. I am not running it through ConnectionState's current-phase machinery, because that is built around steps that write. A bump test has to read only. A writeAhead() check lets the session tell whether a write is still queued before it allows a start.

Starting can fail in several distinct ways, and the user needs to know which one. So startBumpTest returns a BumpStartRefusal: not connected, no reading yet, service mode, still initialising, busy with other work, or bad criteria. I would rather return that than a plain bool. A failed poll also matters. feedBumpTest takes a polled flag, so a missed poll can count against the test instead of being skipped silently. The detector's own alarm thresholds come from its block as read. Before that block has been read, detectorThresholds() must report none as on, so that no defaults are invented.

The window needs three buttons, the refusal and interruption texts, a fifth tab with narrower tab widths, and journal hooks that stay empty for now. Tests should pin down each refusal case. They should check that the gas-off and finish steps emit bumpTestProgressed and bumpTestEnded, and that a poll failure during the test ends it with an interruption. They should confirm that no write is ever issued while the test runs, and that thresholds read as all off before the first read.